Merging sorted runs is slow when many texts share their first 8 bytes, because every such tie falls back to a full text comparison. Those ties should be settled more cheaply, with exactly the same output order, and the tests should cover these texts.

In the merge, `before` orders two source heads by their 8-byte big-endian, zero-padded `prefix`. When the prefixes are equal, it calls `cnetTmpCompare` on the whole text and record. I want to skip the bytes the prefix already settled. If the prefixes match and the shorter text has at most 8 bytes, that text is a start of the other, because zero-padding means the longer text's extra bytes inside the window are zero. Length then serial decides, and I can pack both into a single `uint64_t` when a head is taken. If both texts are longer than 8 bytes, I memcmp from byte 8 up to the shorter length before falling back to that packed value. This only matches the old order if `cnetTmpCompare` sorts by bytes, then length, then serial, so I still need to check that. Both places in `advance` that set a head have to set the prefix and the tie together.

The existing many-runs test uses "w" plus a number and "same", so no two different texts share a prefix. I add texts that exercise the risky cases. These include "ab" against "ab\0", whose padded prefixes are equal, and "longword" against "longword\0". They also include texts that differ only after byte 8, a 128-byte text, and "longword" followed by a number. Equal texts still have to come back in serial order across five flushed runs and the in-memory records, both sorted plainly and in groups.